The graphics start-up creates the Direct3D object, the device, the font and the DirectInput object, but nothing ever releases them. If the device is lost, for example when the window is minimised or another program takes the screen, it cannot be found out or recovered. Shutdown should release everything that was made, in a sensible order and without double releases. It should also work after a start-up that failed partway. A lost device should be detectable and be reset with the same presentation parameters it was created with, so the program survives losing focus.

At present setUpGraphics makes the Direct3D object, the device, the font and the input object and keeps them in module state such as device. Nothing tears them down, and nothing asks the device whether it is still usable. The Windows side needs thin wrappers: releaseInput, releaseFont, releaseDevice, releaseDirect3D, testCooperativeLevel and resetDevice, plus the font's OnLostDevice and OnResetDevice. The fake graphics layer then has to record those calls and let a test script the cooperative level and the present result. Above that I want releaseGraphics, queryDeviceState returning a DeviceState of ready, lost or needsReset, resetDeviceWithSameParameters, and a reportsLostDevice helper for results like deviceLost and deviceNotReset.

The font depends on the device, so it has to be released before the device, and the device before the Direct3D object. Input goes first. Each handle should be released only if it exists, then nulled, so a second releaseGraphics call does nothing. That also covers a partial set-up. If font creation fails, the device was still made and must be released once, while releaseFont and releaseInput must not run. Rather than rebuilding the presentation parameters at reset time, I keep the ones the device was created with. Rebuilding risks drifting from the original and would need the window and size again. The app's startUp probably now calls releaseGraphics when set-up fails, and its loop will use the device state, but that is another file.

The tests should pin down several things. After two releases, the last four recorded calls are input, font, device, Direct3D, in that order. releaseDevice receives the handle that set-up made, and device is null afterwards. After a failed font creation, the font and input are left out and releaseDevice runs exactly once. Each scripted cooperative level maps to the matching state. The reset passes the same PresentParameters as createDirect3DDevice. reportsLostDevice is true for both lost results and false for graphicsOk.